When a config section holds content this build does not recognise, only the unknown child nodes are carried through to the saved file. The section's own attributes and its free text values are dropped on save. A file written by a newer build loses data when an older build saves it, and that should not happen.

ConfigSection::keepUnknownNodes clears m_kept and then copies only the children of the section whose names are not in the known list. The section's attributes and properties never reach m_kept, so append has nothing of them to lay over the output node. That is why the current test expects out's attributes to be empty. I want everything this build doesn't understand at that level to survive: attributes, free values, and unknown children. The name "Nodes" no longer fits, so I'll rename the method to keepUnknown and update its callers, which probably include the D3D init params config.

The attributes and properties get copied into m_kept, attributes by copy construction and properties through clone, before the unknown children are filtered in. The existing test in this file should then expect two attributes and one property whose value is "free". It still expects KNOWN then NEW as children, because the known ones are still left to the caller.

I still need to check how append merges attributes that the caller also writes. If the caller sets a known attribute, there may be duplicates.